When a song starts while its server is briefly unreachable, playback gives up almost at once. Every failed retry counts toward the give-up limit until the song's length is known. A server away for a few seconds should cost only a few seconds, and only a truly dead server should end the song.

Right now RetryStart computes `going` from `m_buffer.GetTotal() > 0`. When `going` is false, each empty pass increments `m_nFruitlessPasses`. Once the song has a length, a pass counts only if more than `CHttpStreamBuffer::kStallMs` has passed since `m_dwLastCounted`. Because retries come about 50 ms apart, a song whose server refuses it at the start hits the give-up limit within a few tries of both URLs. A short outage as the song starts therefore loses the whole song, while the same outage mid-song is tolerated. I'll drop the `going` distinction and throttle counting by stall period from the start. A dead server still fails, just after several stall periods rather than a few passes. The header comment for RetryStart needs the same update.

Tests should drive a test clock and pin down three things. Three refused stall periods must leave the song waiting and not failed, and one more must fail it, with requests alternating main and backup. A server that refuses for two periods and then serves must play the song whole and cache it. The test where no server answers now needs stall periods passed, and the exact request count becomes a lower bound.